When a number with an exponent, such as "1e400", is typed into a float box and then refused on leaving the box or pressing Return, the box should go back to the number it held before that edit. It should not keep some partial number nobody meant to confirm.

Today the box keeps only m_strLast, the last valid text. While the user types, that value moves with each key that leaves valid text. If the typed text is an exponent that gets refused whole, falling back to m_strLast probably leaves a fragment of the new input, like "1" from "1e400", or something odd. A caller that reacts to Return, such as the integral panel's reference unit, would then act on that. I can't simply reuse m_strLast, because it must keep tracking the text key by key. So I'm adding a second field, m_strCommitted. It holds the number from when the box was last set, left or confirmed, and a refusal restores it.

The source needs to update m_strCommitted on set, focus-out and Return, and restore it when an exponent is refused. I'm also rewording the RangeText comment to say "plain digits". A test should type "1e400" after Normalize, press Return, and check three things: the range message appears, the factor stays unchanged, and the values stay unchanged.